The fourth output button in the main window is always disabled, so there is no way to print the symbol. Users who want a paper copy have to save or copy it and print it elsewhere. Clicking the button should print one page on the default printer, and the button should be available only when a printer exists.

Right now OnCreate unconditionally calls EnableWindow on IdButton4 with FALSE, and OnCommand has no case for it, so the click falls through to Change. The other output buttons each route through an OutputContext built from Main and state into a routine in the outputs module. Printing belongs there too, next to CopyMetafileOutput, as a PrintOutput routine that takes the same context. That way the window code only dispatches the click. It does not touch device contexts or documents.

To enable the button I need a cheap check at creation time, which will be a HasPrinter helper. I will make the button's enabled state follow it instead of hardcoding FALSE. This check runs once in OnCreate, so a printer installed while the window is open is not noticed. I will record that in a comment rather than listen for device-change messages. The print routine reports its own errors, so the handler needs nothing more. A test should check that the button is disabled when no printer is present, and that a click dispatches to printing rather than to Change.